On Windows, a host may destroy its window before it closes the editor, and keep idling in between. If the pointer was resting on a view when that happens, a tooltip can still pop up later for a window that no longer exists. No tip should appear once the host window is gone.

Today the WM_DESTROY branch of frameWindowProcedure marks the frame closed with setOpenFlag(false) and clears parentWindow. The frame then lives on until the editor deletes it. It does not touch the tooltip state. A hover that started before the destroy still holds a pending tip, and idle processing can probably still show it against a dead parent. The cleanest fix is to treat the destroy as the pointer leaving: calling frame->pointerLeft() there reuses the dismissal path that the leave test already covers. I would rather do that than add a special check for parentWindow in the idle or show code. I still need to check whether pointerLeft itself depends on parentWindow, which is why it runs before that field is cleared.

The test is Windows-only. It hovers at {40, 30}, destroys the host window, and idles to 2000. Then it checks that tooltips().tipWindow() is null. That pins down that no tip appears after the destroy, even well after the hover delay.